The full-text benchmark does not measure what `doxarel-cli index --rebuild` does once text recognition is in play. Its timed rebuild of mode 2 ends before the index thread has read pictures and PDF pages without text. The extraction it is compared against does not read them either. Recoll runs at a lowered priority, so on a busy machine its time reflects the load rather than the indexer.

The benchmark should time the whole rebuild, with recognition on wherever tesseract is installed and a way to switch it off. It should also judge our time and archive size against Recoll with explicit targets.

Today `rebuild()` starts the clock, calls `RebuildIndex` and stops the clock as soon as that call returns. The index thread, though, has a second pass in which it reads the text of pictures and scanned pages. That pass probably keeps running after `RebuildIndex` returns, so the figure for (a) leaves out the costliest part of a real rebuild. To cover it, I call `WaitForIndexThread()` before taking the time, so that the rebuild matches `doxarel-cli index --rebuild`. The comments at the top of the file and on `rebuild()` need to say so.

The extraction baseline has the opposite problem. It takes the index's own words object, `core.fulltext().Words()`. That object is wired to the index thread, so work on pictures and scanned pages would probably be deferred to a second pass that the extraction never runs. I give the extraction a fresh `TFtiWords(core.dm())` instead, which has no second pass and reads the text of pictures and scanned pages together with their file. Both sides then do the same recognition work, and the comparison stays fair.

Recognition is on by default, which is the program's normal behaviour where tesseract exists. A `--no-recognition` switch sets `FtiTextRecognition` to false on the core's settings, so that one can see how much of the time the recognition takes. It belongs in the usage text and in the header comment. The run should state plainly which case applies. I print the recognition state along with `TextRecognition::languages()`. When recognition is wanted but `TextRecognition::program()` is empty, I print a note that tesseract was not found and that `scripts/install-deps.sh` installs it; otherwise a run without tesseract would look like a recognising one. In that case the header line still reads "on", which is accurate for the setting.

For Recoll, I add `idxniceprio = 0` to the generated `recoll.conf`. By default recollindex lowers its own priority, and on a shared machine its time would then measure the other work rather than Recoll. With Recoll at our own priority, two targets can be judged in the existing `check` lambda. The first is that (a) takes at most 0.6 of recollindex's time. The second is that our archive is at most a third the size of Recoll's index. I divide by `std::max<qint64>(recoll->indexBytes, 1)` so that an empty or missing index does not divide by zero. A third would print as "0.3" with one decimal and misstate the target, so the target column moves to two decimals for every check.

Edge cases: with recognition off, the extraction's fresh words object must not read pictures either. It takes its settings from the same `dm()` that carries `FtiTextRecognition`, so it should follow the switch, though that is worth confirming in `TFtiWords`. A nonzero exit of recollindex is still reported next to the figures; the new checks run regardless, which is acceptable because the exit code stands right beside them. When Recoll is not installed, nothing changes.

The benchmark itself is not unit-tested. The behaviour it now depends on is covered alongside: the words of a PDF hand a page without text to recognition only when a picture covers it. A blank page, which manuals have many of, must not trigger a second conversion, or the timings here would be inflated for nothing. A test built on a small generated PDF with text, blank and picture pages should pin that only the picture page's file reaches the recognition callback.